On Windows the export command loses any character in a file name or directory path that falls outside code page 1252, because it reads the arguments as ANSI text. Names and paths given on the command line should come through intact in UTF-8 on every platform.

Today Montar runs each of opcoes.Diretorio and opcoes.Arquivo through ArgumentoUtf8. On Windows that converts from CP1252 to UTF-8, and elsewhere it returns the text unchanged. The conversion happens too late. By the time argv reaches us, Windows has already squeezed the command line into the ANSI code page, so a character outside 1252 is gone before anything can convert it. Fixing it per field in Montar cannot bring those characters back. The fix has to take the wide command line at the entry point, turn the whole argv into UTF-8 once, and pass that to TComandoExportacao::Executar.

Once that is in place, the options already hold UTF-8, and Montar should use them as they are. Converting again would treat UTF-8 bytes as CP1252 and garble every non-ASCII character. So the directory goes straight to CaminhoDeUtf8 and the file name is taken as given. Any other remaining calls to ArgumentoUtf8 probably need a look. A test should pass a directory and file name holding characters beyond CP1252 and check that they survive unchanged into the export request. Plain ASCII should also be checked to be unaffected.